Before checking for surplus bytes after the last frame, the driver waits for the line to go quiet. That wait is stretched by the slowest answer seen on the connection. So a single answer that was late once, for example because this machine was briefly busy, makes every later call on that connection wait longer.

The quiet wait should follow how long answers normally take on the connection, ignoring a rare few outliers. A scale that is slow on every record must still be fully covered, so that duplicated late answers are still caught.

Today `ReadAnswer` records the time from `FSentAt` to the received byte and keeps only the maximum in `FSlowestAnswer`, which `Enable` resets per connection. `ExpectQuiet` then waits `kQuietAfterFramesMs` plus that maximum, rounded up to milliseconds and capped at `kReceiveTimeoutMs`. A maximum has no memory of how typical it was, so one answer delayed by local load raises the wait for the rest of the connection. The wait exists to catch a scale that answers each frame more than once, and such a scale is slow on every record. What I need is a high percentile, not the maximum.

Storing every wait would grow without bound, so I keep a small histogram instead: `FAnswerWaits`, a fixed array of 25 counters. An answer lands in the bucket given by `std::bit_width` of its wait in microseconds, so bucket k holds waits under 2^k µs and at least 2^(k-1). A negative duration is clamped to zero, and anything past the top lands in the last bucket. `ExpectQuiet` walks down from the top bucket, adding up counts, and stops at the first bucket where the running total exceeds a 1/64 share of all answers. It then uses that bucket's upper bound, 2^k µs rounded up to milliseconds, still capped at `kReceiveTimeoutMs`. If no answers were recorded, or all fell in bucket 0, the extra wait is zero. With fewer than 64 answers the allowance rounds to zero, so the slowest bucket decides and the old behaviour mostly holds. The cost of power-of-two buckets is overestimating by up to a factor of two, which errs on the side of waiting.

`Enable` must reset the histogram instead of the old field. The header needs `<array>` and `<cstdint>`, and this file needs `<bit>`. `std::bit_width` needs C++20, which is probably already the standard in use but needs a check. Tests should pin down three cases: one slow outlier among many fast answers does not lengthen the wait, uniformly slow answers are still covered, and a short run of answers still honours its slowest.